Printer locks currently live in one process-wide registry that is never destroyed. Because of that, every engine instance, and every test, shares the same locks and the hooks attached to them. One test's state can leak into the next, and tests have to reset hooks by hand. Each engine should own its own set of printer locks. Those locks must stay valid for as long as that engine's client threads can still use them.

Today ObterLockImpressora hands out references from a leaked static TRegistroLocks: a std::map keyed by ChaveImpressora, guarded by its own mutex. Since the registry never dies, the references never dangle. The cost is that everything is global. The queue tests have to clear the AoPedir hook on "Cozinha" in TearDown, and two engines in one process would serialize on the same printer locks. I'll turn the registry into a non-copyable class with an Obter method and the same map-plus-mutex layout. std::map nodes don't move, so the references stay stable while the registry lives. I'll compute the key before taking the mutex, and the mutex is still never held together with a printer lock. I won't make the object copyable, because copying would duplicate the map and break identity.

For lifetime, the resolved engine options should own the registry, probably through a shared pointer, and client threads should hold it while they print, so a thread outliving shutdown never meets a freed lock. ImprimirTrabalho gains a TLocksImpressoras& parameter, and its callers need updating. The test fixtures create FLocks and pass it into the spooler and options. In the key tests I'll pin down that names differing only in case, including accented and non-ASCII letters, get the same lock from one registry, and that different names get distinct locks.